Saving a file today writes straight into the destination, so a crash, power loss or failed write mid-way can leave it truncated or half-written. Callers need a way to replace a file so that readers only ever see the old contents or the complete new ones.

WriteWholeFile opens the destination and writes the bytes in place. If anything interrupts it, the old contents are already gone and the new ones are incomplete. Patching that function would change behaviour for every existing caller, so I would rather add a separate helper for callers that need all-or-nothing replacement. Probably settings or state files are the candidates, but the call sites still need a look. The helper writes to path plus ".tmp" in the same folder, so the final rename stays on one volume. It then calls FlushFileBuffers and moves the temp file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

There are a few edge cases. An empty byte vector must skip WriteFile but still produce an empty file. The temp handle is opened without sharing, so it has to be closed, through the scope or reset(), before DeleteFileW or the move can touch it. A stale .tmp left by an earlier crash is simply overwritten by CREATE_ALWAYS. When the move fails, I save GetLastError, clean up the temp file, and restore the error so the caller can report the real cause. Tests should check four things: a successful replace leaves no .tmp behind; an empty input yields an empty file; a failed move leaves the original file intact; and the error code survives that failure.